An upload can be treated as delivered even though the server answered the final close of the remote file with an error. In that case the server has not confirmed the file. The upload should then count as failed. It should not be logged as sent successfully, and the local source file should stay where it is instead of moving to the backup folder.

The engine integrity tests cover the upload-and-delete path, including the server's fsync, but none covers a server that rejects the close of a written file. A close error is the last chance for the server to say the data did not land. If the engine ignores it, it reports the file as sent and moves the source to the backup folder, so the file is effectively lost. The test peer gets a new AsyncsshMode, kFailingClose, where closing a file opened for writing returns an error. The test then drives one send mailbox through it. Faking the failure at the server keeps the test end-to-end, rather than stubbing the engine's SFTP layer.

The test pins down several outcomes. There is exactly one transfer, and its status is 1. Its messages are exactly "Fail to close remote file {/a.txt}. Error: close: failure\n". The local file still reads "alpha". There is no bk/a.txt. The log has no "sent successfully". The engine probably needs to check the close result before it marks the transfer done and runs the backup move. The wording of that message still needs to match whatever the engine emits. Other upload paths that close remote files deserve a look for the same gap.